The undo keeps only one journal, the one for the last batch, and it always lives beside the settings file. If that folder can't be written, for example because the settings sit in a read-only program folder, a batch has no record at all. Any journal left behind from an earlier batch could then be taken for the newer one. I want each batch to get its own journal. When the settings folder is read-only, the journal should go to the user's XDG state folder. Journals left in the settings file's other place by earlier versions should still be found.

Today undoJournalPath() returns one fixed file, Tolvane.undo, in the folder of settingsFilePath(). That single path is the whole model. Every batch overwrites it, there is nowhere else to fall back to when that folder is read-only, and a stale file there looks the same as a fresh one. Settings can also move between the program's folder and the configuration folder. When that happens, a journal written under the old arrangement sits where the new lookup never checks.

I'll replace the single path with a set of folders and numbered file names. journalFolders() returns the settings file's folder first, then journalStateFolder(). After those come the settings' other possible places: the application folder, unless it is an installed copy, and the AppConfigLocation, which is added only when non-empty. Duplicates are removed. The state folder follows the base-directory specification: use $XDG_STATE_HOME only if it is absolute, otherwise ~/.local/state. In test mode it is ~/.qttest/state, so tests stay inside their own home. Both cases end in Tolvane.

writableJournalFolders() takes the first two folders. When a writable-check hook is set for tests, it filters them through that hook; otherwise the write attempt itself decides. I prefer this to probing permissions up front, which can race with what actually happens.

File names become Tolvane-<number>.undo. journalNumber() parses a name back into its number, and maps the old Tolvane.undo to 0 so an earlier version's journal is still recognised. It accepts 1 to 18 ASCII digits. Eighteen digits always fit in a quint64, so the plain multiply-and-add loop cannot overflow, and no real batch count comes near that. Anything else, such as an empty number, letters or a missing suffix, yields nothing. isJournalFileName() strips a trailing ".new" first, so a journal still being written is also recognised and can be cleaned up. The parse works on QByteArrayView because directory listings come as raw bytes.

The header has to declare all of these and drop undoJournalPath and kUndoJournalName. Anything that called those, probably the batch history and undo code, needs another look. The new ShotsTogether setting, with its key name, comes along in the same change.

Tests should check several things:
- where a record lands when the settings folder is or isn't writable;
- that the user is asked before anything moves when no folder can hold a record;
- that a batch without a record never has an older journal passing for its own;
- that journalNumber rejects 19-digit and non-digit names;
- that test setup removes every journal from every folder.